Replay counting and person positions drift when a person is far from the deck's centre. Float coordinates lose precision, so stepping, stepping back and jumping can disagree, and CountByReplay can put a person in the wrong cell. Positions should stay exact wherever a file places a person.

CountByReplay currently finds a person's cell by converting float X and Y back to integers, adding XMax/2 minus 0.5 and casting. Person X and Y are floats that get nudged by step.Dx and step.Dy on every move with a nonzero direction. Far from the centre, a float cannot hold every whole number, so repeated adds round. A jump by Dx*count then lands somewhere other than the same moves made one at a time, and the cast back to a column picks the wrong cell. Adding an epsilon or rounding more carefully would only move the edge. I would rather keep the position as whole cells. TPersonData will hold CellX and CellY as int64 counted from the centre cell. So CountByReplay can compute x as CellX + XMax/2 and y as YMax/2 − CellY in int64 and run the existing bounds checks without casting.

Rendering still needs floats, so X() and Y() get derived once from the cell. The jump should multiply in int64 so Dx*count can't overflow int32. Tests should compare whole-cell places exactly: stepping back must undo stepping forward, and jumping must land where stepping does. The int64 arithmetic needs care when XMax or YMax is odd or a person sits far off the deck.